The synthetic north-facing slope helper used by the tests spells out pi as a hand-typed decimal literal when it converts degrees to radians. That literal is easy to mistype and hard to check by eye, so the helper should use the standard library's pi constant instead.

The northSlope helper builds a GeoTiff whose height rises toward the north. It computes the per-pixel rise as the tangent of the slope angle times the pixel size, and it turns degrees into radians with a long decimal pi literal written inline. The value is correct, but nobody can easily confirm every digit, and the same literal may well be copied into other helpers. C++20 offers std::numbers::pi, so I will include the numbers header and use that constant. I prefer it to M_PI, which is not part of the standard and needs a macro on some platforms, and to a local constant of our own that would just duplicate the library.

The behaviour does not change. The transform, the height lambda and the 100.0 base stay exactly as they are. The conversion still divides by 180.0, and the result matches to double precision. This does need a C++20 build, so I still need to check that the project's language standard allows it. I should also search for other copies of the literal. Existing tests that depend on the slope angle should keep passing with the same tolerances.